The transformer stage runs a separate band filter for each of its four harmonic paths, even though every path uses the same tuning and Q on the same low band. That is four times the filtering work for identical results. It should filter once, give sample-identical output, and have tests that reflect one shared band setting.

Right now Transformer::process low-passes the doubled input into lowBand. Then, for each of the numPaths paths, it copies that into harmonic and runs that path's own entry in bandFilters. updateFilters gives every one of those filters the same clamped tuning frequency and the same Q. So the four filters hold the same coefficients and state and produce the same output, sample for sample. I'll keep a single SelectorFilter, run it once on the isolated band, and let each path shape that shared buffer. The per-path harmonicGains stay, because the levels really do differ per path. The summation order of paths 0–3 must be kept so the output rounds exactly as before.

getBandFilter loses its path argument, so the tests change with it. The impedance check should assert the single filter's Q once per case instead of inside the per-path loop. The Nyquist-clamp test should check the one filter's frequency at 0.499 of the sample rate. The parameter-response test should read the Q from the shared filter too.